Reading or writing a level whose chunks are small still starts helper threads to inflate or deflate them in parallel. For a few hundred KiB of data, starting threads costs more than the compression work itself, so small files load and save slower than they should. Small batches should run on the calling thread, and only large enough work should be spread across threads.

RunJobs takes an order of job indexes and always starts min(cores, order.size()) - 1 helper threads. The calling thread also pulls jobs, and errors are collected per index and rethrown afterwards. InflateChunks and DeflateChunks pass up to four chunk sizes through LargestFirst and call RunJobs unconditionally, so even tiny chunks pay for thread creation and join. I want RunJobs to keep its single code path, including the stop signal, firstFailed and error collection, and only let the caller force zero helpers. So I add a sideBySide argument that defaults to true, which leaves other callers unchanged. With it false, helpers is 0 and the calling thread drains the whole queue.

The decision belongs in a small helper both chunk callers can share: sum the sizes and compare the total against a 1 MiB threshold. I cap each size at the threshold before adding, so the sum cannot overflow when a stated size is huge or lying, and one large chunk on its own already crosses the line. The inflate side uses max(StatedSize, PackedSize) as its size, which already exists. A test should check that a total just under 1 MiB reports false and exactly 1 MiB reports true. It should also check that a single oversized entry reports true, and that RunJobs with sideBySide false still runs every job and rethrows errors.